The legend sheet for printing key-cap inserts packs caps in key order into the first free spot on the page. Once an insert is cut out, nothing says which key it belongs to, so fitting a full keyboard of inserts turns into guesswork. I want the inserts laid out the way the caps stand on the keyboard, by default, and each insert should show its key number small in a corner. When the keyboard doesn't fit the page, the sheet should adapt, turning the page if that helps, and the tight packed layout should stay available as an option.

Today ComputeLegendSheet walks the caps in key order and drops each one at the first free place, row by row, in a grid of pitch squares. A cap that fits nowhere starts a new page, and a cap larger than an empty page still gets a page of its own. That uses the least paper, but the insert's position says nothing about the key. The nameBox also fills the whole padded inner area, so there is no room for a key number anyway. I'll add a LegendArrangement to LegendOptions. Keyboard is the default and Packed keeps the current behaviour. LegendCap gets a numberBox.

For Keyboard, each cap stands at its grid position, with the two blocks of a 112-key keyboard side by side. The obvious fallback would be to drop to packing whenever that doesn't fit. Instead I'll try, in order: side by side, right block below the left one, each block on its own page. I try each of these on the requested page and then on the page turned. Trying the requested page first means we turn only when turning is what makes it fit. LegendSheet records this with a `turned` flag, and pageWidthMm and pageHeightMm hold the sizes actually used. If not even one block fits a page, options.arrangement comes back as Packed, so callers can see what happened. Fit checks need a small tolerance, because sizes that fit exactly must not fail after rounding.

The number goes in a strip along the top of the padded area. Its height is a fixed share of one key unit, capped at the inner height, and its width is about half a unit, capped at the inner width. The name box starts below the strip so the two never overlap. The code box then hangs off the shrunk name box. Doubles and quads keep the same small number, because the strip is sized from the unit, not from the insert. The Qt side needs to store the arrangement in settings as "packed" or "keyboard". The painter will also need to draw the number, which still needs a look.

Tests should check that every numberBox lies inside its insert, has a positive height, sits near the top-left corner, and that the name starts below it. The existing packed tests should ask for Packed explicitly. New tests should cover the side-by-side, stacked, split-page and turned cases, plus the fall back to Packed.